An MQTT work today can only publish a page rendered from a template, so the edit dialog insists on a template and an output file even when all that is wanted is the station's current now-playing state as JSON. Users want to choose, by a check box in the dialog, to publish the now-playing document as the message. Such a work should then save without a template or output file, and the choice should be remembered.

Right now the edit dialog's field checks always demand a template: SetFileIn fires on a blank FEFileIn, and SetFileOut on a blank FEFileOut. So an MQTT work with both blank is refused with "file in". Once a work can publish the now-playing document, that rule is wrong for it and for nothing else. I'll gate the template checks on whether the work is MQTT with the now-playing payload. I keep the rule tied to the target, so switching the same fields to file-only brings SetFileIn back.

The output file turns optional for such a work. A blank output must not count as clashing with another work's blank output, so DblOut and OtherOut skip blank names. OtherOut also ignores the template of a work that publishes now-playing, because that work never reads its template. A template work whose output is just a space still gets SetFileOut. The choice is stored as MQTTPayload, which stays absent for template works. In the dialog test I type a topic, clear both file fields, expect "file in", tick CBMQTTNowPlaying with the mouse, and then expect a clean save with MQTTPayload set to NowPlaying. The screenshot test sets the payload too, so the check box shows ticked.